A repair is reported as "Completed" whenever the format handler is satisfied with the structure it rebuilt. Nobody checks that the repaired file actually plays. Users can get a success message for an output that no player opens, or for one that shows fewer pictures or sound frames than the damaged file already did.

A file should count as repaired only when its output plays and decodes at least as much as the damaged original. When it does not, the log should say why.

Log writing also goes to disk once per line, which is costly when thousands of tiny chunks are logged.

Today every handler ends by calling ReportWriteStatus or ReportAviStatus. Unless an abort was requested, these emit WriteStatus or WriteAVIFileStatus at once, so the verdict the user sees is purely the handler's structural judgement. That is the gap. A rebuilt index or header can look right and still give a file whose packets no decoder accepts, or one that loses material the damaged file still had. Which signal a family uses is already split between those two helpers, and ReportsThroughWriteStatus names the families that go through WriteStatus.

I could add a decode check at the end of each handler, but there are many handlers and many exits, so that means scattered duplication. Instead I will hold the outcome for the whole file. In RepairFileList, right after the log is opened, I call HoldOutcome. After the family dispatch finishes and before CloseLog, I call ReleaseOutcome. While the outcome is held, the two report helpers only record what they would have sent: a pending flag, whether it is the AVI signal, and the success value. ReleaseOutcome then sends it exactly once, so the handlers stay untouched.

The check needs to know which file was written. BeginOutput already appends to RepairedOutputs, and I will also keep the path in LastOutputPath. HoldOutcome clears it, so a previous file's output is never judged by mistake. Before checking, I close OutputStream so that everything is on disk. OutputCheckFailure maps the family to ffmpeg demuxer names. Mov is the fallback; Flv accepts both "flv" and "live_flv"; Mpeg accepts "mpeg" and "mpegvideo". It returns an empty string when the output passes. If no file exists, the reason is "no output was written". If CheckPlayback says the output does not play, its reason is passed on. Otherwise I run the same check on SourcePath. I only compare the two when the damaged file plays and both checks have a complete window, so partial windows never produce a false failure. If the video presence differs, the output counts as zero frames when the damaged file had video, and otherwise as equal. When the output decodes fewer frames, the message names both counts. On failure, success and RepairSucceeded become false and the reason goes into the log.

Edge cases: the check runs only for a success, because a handler's own failure stays a failure. An abort still suppresses the signal, both when the outcome is recorded and again after the check, since the check can take a while. A file that never reports at all leaves nothing pending, and nothing is emitted, as before. The on/off switch is a static std::atomic because tests flip it from their own thread, before any repair runs, while repairs read it on the worker thread.

Logging is the second need. WriteLogLine and WritePlainLogLine now call WriteAll per line. I will append the lines to a RepairLogBuffer instead, flush when its append signals that it is time, and flush in CloseLog so nothing is lost at the end of a file.

For tests: the AVI walk tests build files by hand whose payloads are not decodable, so they switch the check off in initTestCase. Real-fixture tests should pin that cut recordings still complete with playable output, that an OpenDML output past a lowered size limit still reports success, and, ideally, that an output playing less than its source and a run with no output are both reported as failures with a logged reason.